Photos whose file names are not valid UTF-8 are listed in the browser, but the path the browser holds has U+FFFD where the bad bytes were. That path names no file, so opening, revealing in the file manager, reading metadata or finding a thumbnail for such a photo fails. These operations should reach the real file, as they do for any other photo.

When FolderLoader::scan reads a folder, it decodes each entry into a QString path for photoList, and invalid bytes become U+FFFD. Later, code that turns that path back into bytes with QFile::encodeName gets bytes no file has. The only fallback, undecodedEntry(), reads the folder again, which is off-thread work. Meanwhile, the listing already has each entry's raw bytes while the scan runs. So just before the listing is cleared, I'll gather every photo entry that is not ascii and whose name fails isValidUtf8. I'll map its decoded path to the folder's encoded prefix plus the raw name and hand that map to FileOps::keepNativeNames. Views can then recover the bytes through nativePath and resolvedNativePath without touching the disk. Non-photo kinds are skipped because only photos get opened this way.

One edge case: two different byte names can decode to the same path. In that case I store an empty QByteArray so the path stands for neither file, and the kept-names lookup treats empty as "not found". A test should reveal such a file in the file manager and expect its URI to carry the percent-encoded original bytes, such as %FF%FE.